The interactive run is silent or misleading at a few points. Loading the H-factors from HFAC.DAT and storing them there give no confirmation, so the user cannot tell whether the file was used or written. With a test source, the new-TWID prompt offers " 0.000" as the current width, though the window in use is not zero (for test 1 it is 1.000). And when KALOIN.DAT is missing, the run only says " Sorry, file not existing", with no reason from the system. I want the dialogue to confirm loads and stores, show the width actually in use, and say why KALOIN.DAT could not be opened.

Right now the start-factor question in prep2 returns silently when read_hfac_file succeeds. It prints something only on refusal: the reason, then " HFAC.DAT not found, taking internal values." ask_store behaves the same way. A successful store prints nothing, and only a failure gets the reason and the "could not be written" line. So the tests in this file expect nothing between Q_HFAC and Q_PRINTER on a good load. In the store-and-continue run, the store prompt and the continue prompt follow each other directly, which the tests write as Q_END. I am adding one-line confirmations, " H-factors loaded from HFAC.DAT." and " H-factors stored in HFAC.DAT.", so the expected transcripts change. In the long test the Y answer to the store prompt now places STORED between Q_STORE and Q_CONT, so Q_END can no longer cover that spot there. The two HFAC load cases, the plain file and the symlink to sub/real.dat, expect LOADED after Q_HFAC. The unit test of prep2 in its own file expects the loaded line only when the load succeeds.

In ask_store I want the flow to be easy to read. Any answer other than Y or y returns at once. After that, a successful store_hfac prints the confirmation, and a failure keeps its two existing lines. This leaves the failure path exactly as it is. I am not folding the success message into store_hfac, because other callers or tests probably rely on it returning quietly and handing back only the reason for a failure.

The TWID prompt formats tywid.TWID. A test source sets TLIM but never TWID, so it shows 0.000, a width the user never chose. The width the run actually uses is twice TLIM. I will format that in the prompt through a small helper, twid_in_use, and the comment on ask_twid will say so. Comparing against the prompt's own number should only move what is shown. How 0, RET or the current width keep the window is handled elsewhere in ask_twid's caller, and I still need to check that this holds for test sources before relying on it. The tests in this file then expect q_twid(" 1.000") after the first pass of test 1, both in the long run and in EndOfInputAtEveryQuestion. There, every prefix of the script must end cleanly at the matching prompt, so that prompt list has to carry the new width as well.

For the missing KALOIN.DAT, every other open failure already names the system's reason, as with " Sorry, KALOIN.DAT cannot be opened: Is a directory". The plain "file not existing" line should keep its wording and be followed by a second line, " KALOIN.DAT: No such file or directory", probably built from the errno text. The UnusableDataEndTheRunWithOneLine case for a missing file and the DataFile death test, which pins the whole output with anchors, both need the two-line form.

As edge cases, a refused or failed load must still print no confirmation. The prep2 test checks this, because its refused branch keeps only the reason and the fallback line. A store answered N, or answered with RET, must print nothing at all. The leftover-copy and write-protected cases in HfacFileLoadAndStore check that such a copy is never loaded and does not hinder the next store. Answers given through end of input must stop at the same prompts as before, with only the TWID number changed.

The same round of work also touches other behaviour that these tests do not cover: the stall message and resumed QAVD in dialogue, the stricter determinant checks in prep, and zero-area profiles in measured data. Each will need its own tests. Here I only adjust the transcripts these four user-visible messages reach.